Several login and password messages in the app contain Chinese typos. "登陆" is written where "登录" (log in) is meant, and "已" is written where "以" (as, in the role of) is meant. Examples are "只能已学生身份登陆" and "必须已高级用户身份登陆". Users see these on every wrong-password, student-access and missing or damaged password-file warning. The wording should be correct, and the account tests should expect the corrected text.

The account tests compare user-facing messages word for word. They cover four messages: the wrong-advanced-password one in kWrongPassword, the one a student gets on clicking toolbar "w1", and the missing and damaged password-file ones. Each currently expects "登陆" instead of "登录". Two also expect "已" instead of "以" in the "以…身份" construction. These are homophone slips, so the fix is purely textual. Because the tests use exact string equality, every expected string has to match the corrected messages character for character. The surrounding wording stays as it is, including the "238" initial-password hint and the full-width punctuation.

The production strings that produce these messages need the same correction, probably in the accounts or login code. I'll search the whole project for "登陆" and "已高级用户" / "已学生" so no copy is missed. Other dialogs or help text may carry the same typo and should be corrected consistently. Test coverage stays the same. The student dialog test still checks that no password dialog opens, and the file-state table still checks which message appears for a missing, folder-shaped or damaged login file. Now they also pin down the corrected wording.